Every chart editor dialog, including the tools editor, keeps its own private "loading" flag to stop control events writing back while the form is being filled. Guarding against feedback while loading should work the same way in every editor, not be hand-rolled separately in each.

Today TFormTeeTools derives straight from TForm and holds a private bool FLoading. The brush, pen, axis-increment, bar, stack, area, pie, custom, point-3D and surface editors do the same. Because the flag is repeated, its starting value already differs: some editors begin with it true, others false. I am moving all of these editors onto a shared TEditorForm base, which probably carries that loading state once. That means the include changes from the plain form header to chart/editors/EditorForm.h, both the base class and the KV_DECLARE_CLASS parent change, and the local FLoading goes away. I prefer this to a helper object per editor because the flag belongs to the form's life cycle, and one base keeps the guard and its reset in one place.

The .cpp files still need a look. Every read or write of FLoading must now reach the base's member or accessor, and no editor should end up shadowing it. The differing start values are the main edge case. Editors that begin "loading" until their first fill must not start firing writes early, and the others must not stay stuck. A test should open the tools editor, and one editor of each start value, then check that filling the controls changes nothing on the chart, while a real edit afterwards is still applied.